When a directory search finds an entry that has no valid DOS name, two separate tools each work out the host path to report. Each does it with its own slash handling and its own fallback. The path should come from one shared host-layer routine so the report is the same in both places.

Right now both reportNotDosName implementations call host::hostPath on the DOS directory. Each then appends '/' if the result lacks a trailing slash, and then appends the entry name. When hostPath fails, one falls back to currentPath(length) and the other to the raw directory string. The join logic is duplicated, and it already differs slightly: one version also checks for an empty path. No DOS path can name such an entry, so the caller cannot ask the host layer for the entry's path directly.

I'll declare entryHostPath(dosDirectory, name, out, outSize) next to hostPath. It resolves the directory and adds '/' only when the host path is empty or doesn't already end in one. It then copies directory-plus-name out under the same size check copyOut applies, and returns the resolve error when resolution fails. Both callers switch to it and keep their own fallback, now adding the name themselves. Tests should cover a mapped root directory, to check there is no double slash, a subdirectory, and an unmapped drive that takes the fallback path.